Names bound for expression evaluation are shared by all runtime threads today, so a name one thread binds is visible to, and can be resolved by, another thread. Each thread should see only its own bindings. A name bound in one procedure must not leak into another running concurrently.

At present, RuntimeStateKeepers returns only EvaluationStacksKeeper. When the scheduler switches threads, it saves and restores only the value and decimal stacks. The bound-names table that Bind and LookupSymbol use is a single per-process slot. Because it is not swapped on a switch, thread B resolves the names thread A bound. The fix is a second keeper that follows the pattern of the stacks keeper. On save, it creates a fresh empty BoundNamesSlot, calls SwapBoundNames with it, and returns it as a shared_ptr<void>. The next thread then starts with no names bound. On restore, it swaps the saved slot back. Swapping seems better than copying or clearing in place: it hands over the whole table at no cost, and an empty table is the correct start state. This relies on expr_symbols exposing BoundNamesSlot and SwapBoundNames, which probably still needs to be added there.

One edge case is a thread that binds names and then ends. Its slot should be dropped with the rest of its saved state, in the same way the test already expects for the stacks. The tests should show three things. First, a thread never sees another thread's names, whether at start or after switches. Second, a thread keeps its own binding across switches. Third, evaluating "A" and "B" from each thread returns only that thread's own value, and the other name stays unresolved.